The journal (movimenti) form and the member (anagrafica) form both carry their own copy of the first/previous/next/last record navigation and of the empty-archive message. The anagrafica form uses hand-written per-button logic that can drift from the journal form. Both forms should navigate records the same way and show the same empty-archive message, from a single shared implementation, so the behaviour stays consistent.

Today TfrmMovimenti::navigate asks RecordNavigation::decide for an outcome, given the step, posizione() and JournalArchive::count. It then switches on the action. Load shows the record. EmptyArchive clears lblPosizione when clearPosition is set and shows the local emptyArchive string. Stay does nothing. TfrmAnagrafica repeats the same idea in four click handlers, each with slightly different rules: only Next clears the label, and Previous returns early on "1". It also defines its own copy of the message. I want one shared forms helper, RecordNavigator::go. It takes the parent widget, the position label, the step, a count callback and a load callback, and it owns the decide/switch, the label clearing and the message.

Callbacks are better than passing the archive type, because the two forms use different archives: JournalArchive takes a path, while MemberArchive::count takes none. Each form keeps its own try/catch and archiveFailure, for std::exception and ArchiveError respectively. So the exceptions thrown inside the callbacks must pass through the helper unchanged. The movimenti lambdas capture archive by reference, which is fine because go runs synchronously. Both forms must drop the emptyArchive constant. TfrmAnagrafica gains a navigate(Step) method, which needs RecordNavigation.h in its header. Tests should pin down, for each step, an empty archive (label cleared only where decide says so, one message), first/last boundaries that stay put, and previous/next from an empty position.